GuardedDirectory has members named CreateDirectory, CreateFile, MoveFile and RemoveDirectory. Wherever <windows.h> is included, those names are macros, and the members cannot be declared or called without clashing. The members need names the header leaves alone, and every caller has to keep working.

Today GuardedDirectory's members share their bare names with Win32 calls. Those names are what <windows.h> defines as macros, rewriting them to their W or A forms. Any translation unit that includes the header alongside ours would see the declarations and the calls rewritten, and possibly mismatched. The members only wrap the wide calls (CreateDirectoryW, CreateFileW by the comment, MoveFileExW) on a long path below the base, so the fix is a rename. Adding #undef or NOMINMAX-style guards would fight the header everywhere it is included. Suffixing with At keeps the link to the Win32 call it mirrors and reads as "at a path below the base". I'll document that convention in the header.

I rename CreateDirectory, CreateFile, MoveFile and RemoveDirectory, and update the FileCreation comment. Then I change the callers: the unseal loop that builds subdirectories, writes the partial file and commits it, plus CreatePayloadDirectory, OpenSession and WriteOwnerRecord. Other callers, and RemoveDirectory's users in particular, still need a search. Behaviour does not change. A build that includes <windows.h> together with this header is the test that matters.